In spaces-only mode, the script reader is supposed to split cells at spaces alone. Today it still treats other gap characters as separators where a cell begins: they are dropped from the cell, and at the start of a line they even produce an empty leading cell. Only spaces should separate cells, and anything else should stay in the cell's text.

Right now `DbReadScript` skips a run of `IsGap` characters before every cell, and only then looks for the cell's end. In spaces-only mode the end comes from `line.find(' ', i)`, but the skip before it still uses `IsGap`. So a non-space gap character right after a space, or at the start of the line, is eaten. For "a \tb" I get "a" and "b" instead of "a" and "\tb". A line that starts with such a character gets the empty cell meant for lines that begin with blanks, plus a cell without that character. I could put a spaces-only test into the skip, but then two loops would each decide what a separator is.

Instead I split the line into pieces: each piece ends at the first separator the current mode knows (a space, or an `IsGap` character), and the next piece starts one character past it. Two separators in a row give an empty piece, which I drop, so runs still collapse. The empty leading cell is added only when the first non-empty piece starts after position 0. In the other mode nothing should change. Tests should pin down these cases: a tab after a space and a tab at the start of a line in spaces-only mode, repeated separators, and leading and trailing blanks in both modes.